The header comment of the text reader no longer describes what the reader does. Byte-order-mark detection now goes through the platform's encoding detection, and the parser no longer reads through it. The comment should state the reader's real role so maintainers are not misled.

The comment at the top of the header still calls this the reader "under the XML parser" and says it keeps decoded text so the parser can read ahead and step back. That was accurate when the reader matched the UTF-8, UTF-16 LE and UTF-16 BE signatures itself. ReadNextBlock now asks TEncoding::GetBufferEncoding for the encoding, with UTF-8 as the fallback, and it skips a known preamble through the same call using PlatformEncoding. As I understand the parser, it now scans the text in place. It passes the reader to the create-node event and reports error positions through it. So the old wording points readers at the wrong dependency and the wrong consumer.

I am only rewriting the comment. The rest of the header and the code stay as they are. The sentence that positions count UTF-16 code units from the first character after the BOM must stay. The error-position tests rely on it: a character outside the BMP counts as two units, each malformed byte counts once, and U+FFFF ends content. I should probably check whether other comments still describe the parser reading through this reader.